Reading an .xlsx workbook is bounded only by part count and by each part's unpacked size. A part of tens of megabytes made of tiny elements can still grow into a document tree of around a gigabyte. Whatever the file, a read should stay well under a few hundred megabytes, and an oversized workbook should be refused with a one-line message that names the file and the part, not exhaust memory.

Today the reader checks each part's declared size against kMaxXlsxPartSize (64 MB) before unpacking, and libzip checks the CRC. Nothing limits the tree pugixml builds from that text, and nothing limits the total across parts. Every node and attribute costs pugixml a fixed structure, so dense markup multiplies memory by far more than the text size. I'll put a single budget, kMaxXlsxReadBudget of 128 MB, on each read. Each part's unpacked size plus an upper-bound estimate of its tree is subtracted from that budget, and the estimate is made from the text before any parsing happens. ReadPart also takes the remaining budget, so a part too big for what is left is refused before it is unpacked.

I'm using one shared budget instead of a per-part tree cap because many mid-sized parts could otherwise still add up. The estimate counts '<' and '=' characters, and it must never come out below what pugixml really allocates. I'm also adding kMaxXlsxFileSize for ReadXlsxFile, which still needs wiring in. The header comment needs to mention the budget too. Tests should cover a dense part refused with a message naming it, a budget used up across several parts, and an ordinary workbook that still reads.